In the PNG edit control, pressing Delete can leave the selection pointing past the end of the text. This happens when the selection start was moved programmatically before the keypress. Afterwards, the reported selection start plus length must never exceed the text length, so callers never see or act on a range that no longer exists.

In TKwSkinPngEdit::KeyDown, the VK_DELETE branch runs when FCursorPos < len. It removes one character at the cursor with ReplaceRange, then calls CalcFirstDisplayChar and Change. It never touches FSelPoint1 or FSelPoint2. If those were set elsewhere, probably by SetSelStart, they keep their old values after the text shrinks. With the text "[" the character goes, and the selection still refers to position 1 in an empty string. Then GetSelStart() plus GetSelLength() is greater than GetTextLength().

I could clamp the selection points to the new length. But a forward delete naturally leaves a collapsed caret, so I will set both selection points to FCursorPos right after ReplaceRange. I should also check whether the other branches above it need the same treatment.

The test starts from "[" and calls SetSelStart(1), then presses Delete. It expects empty text and position 0, and asserts that the selection end is within the text length.